Starting the acquisition program with "-report" currently opens nothing: it just exits through the shutdown path. Users want that start to open the batch report dialog on the program's current model and save path. The program should then end with exit code 0 when the dialog closes.

Right now main() checks StartMode::IsReportOnly on the application arguments. If the start is report-only, it skips everything and falls through to the shared shutdown. Only the normal start builds and runs FerrovaneMainDlg. The comment says outright that the report-only start has no dialog of its own yet. Now that GenerateReportDlg exists, I branch on the same check. The report-only branch constructs the dialog with doc.m_ModelReport, doc.m_strSavePath and doc.m_strVideoPathName and calls exec(). The else branch keeps the main window. Both branches still end through the same stops, so shutdown stays shared and I don't add a second exit path.

The report dialog may rely on sonar-side settings. So I call sonarDoc.OpenINIFile() right after doc.StartAPP(), before the language is chosen and before either dialog. I still need to check what that INI read touches in the normal mode. The test runs the program offscreen with a plug-in that closes every window it shows. It should check four things for "-report": the exit code is 0, GenerateReportDlg is closed, FerrovaneMainDlg is never shown, and the error output contains no abort.